The test helper that writes a heat recording always gives frames a 40 interval (0 for the first). Tests need recordings with irregular frame intervals, such as dropped or doubled frames, to check scrubbing and heat-time display against real-world timing. Allow per-frame intervals, keeping today's default.

Today write_heat_recording builds each frame from Heat_Recording_Spec with the capture tick from s.ticks[i], a time of 36000000 plus i*40, and a hard-coded interval argument: 0 for the first frame, 40 for every other. No test can describe a recording whose intervals vary. I'm adding an optional vector of intervals to the spec, parallel to ticks. It stays empty by default, so existing tests keep producing exactly the same files.

When building a frame I use deltas[i] if i falls inside the vector, and otherwise fall back to the old rule. That makes a partial list legal: a test can override only the first few frames. I'm not changing the 36000000 + i*40 time column, since that is a separate field. A test should write a recording with, say, one interval of 80 among the 40s and confirm the reader reports it, and should confirm that an empty list still gives 0 then 40.